When the microphone stream starts or is reopened, its first samples land after whatever partial frame is already queued in the capture ring. Frame boundaries therefore shift. After a restart, captured audio should start on a frame boundary. It should also be possible to tell whether the microphone is still delivering, even while the ring is full and dropping samples.

Today the capture ring offers push, available and overflowed. The consumer takes whole frames, so any remainder left by a stream that stopped mid-frame stays at the front. A freshly opened stream's samples then continue that partial frame instead of starting their own. The device backend now reopens streams when devices change, so this can happen more than once. I want the producer to pad the queue with silence up to the next multiple of the frame size. The capture callback would do this once, on its first block. I compute the queued count from write_ minus read_ and the missing part modulo the frame. I push it through the normal push path in chunks of a small static silence array, so overflow accounting stays uniform. A frame of zero is a no-op. Nothing is pushed when the queue is already aligned.

For liveness, write_ alone stalls when the ring is full. Adding overflowed_ gives a counter that moves on every delivery, and produced() exposes it. The session tests shift their burst and stop timings around the inserted silence. Tests should pin down that padding happens exactly once per stream start. They should also check that later samples start a frame and that produced() still advances while the ring overflows.